Sources and intermediate files can disappear between a check and a read, and nothing tests what the tools do then. The in-memory test file system should be able to make a file vanish after a given number of reads. It should also keep what a compile has read.

Today memory_file_system holds files, directories and a set of paths that refuse to be written, which is how we fake a full disk. I can't yet fake a file that another process deletes after we looked at it. The compile path is about to read each source once, keep those bytes in a memory_file_system and compile from that copy. The run path is about to catch a vanished source and name it. Both need a test that deletes a file at a chosen moment.

I'll add a map, svanisce_dopo, from path to a count of reads. In leggi, each read of a listed path post-decrements its count, and the file is erased when the count is already zero. A value of 0 then makes the first read fail with "No such file or directory". A value of 1 lets one read through and fails the second. esiste and e_directory stay untouched, so a test can make a file pass an existence check and still fail at read time. Tests should pin both counts: 1 to check the compile works from what it read, and 0 for the run and for the inspection's line profile.